Listing ordinals rewrites and flushes the tags file once for every artwork that lacks a stored tag. This happens while the wallet mutex is held, so a large wallet stalls every other wallet operation. Many tags should be storable with one read and one write of the file.

Today the header offers only save_art_tag for storing a tag. Each call normalises the key and refuses an empty key, an empty tag, or non-UTF-8 text. It then takes art_tags_mutex, reads "tags.json", sets one entry and writes the whole file back. The listing code calls it once per artwork that has a kind but no stored tag, and each of those writes is a flushed file write made under the wallet lock. I want a batch entry point, save_art_tags, taking a vector of (outpoint, tag) pairs. It applies the same acceptance rules per pair, skips refused ones, and lets later pairs override earlier ones. It reads and writes the file once in total. If nothing is accepted it does not touch the file at all. save_art_tag then becomes a one-pair call into it, so the rules live in one place.

The listing still needs to see tags it has queued but not yet written. It will probably have to check its pending pairs before falling back to load_art_tag, and flush them later. A test should show that a batch leaves exactly the same file bytes as the same saves made one by one. That covers normalised keys, last-wins duplicates, refused pairs being dropped, and existing entries being kept. A separate test should show that a batch with nothing acceptable, or an empty batch, creates no file.